In the program the whole application runs right to left, but the clock widgets are set to left to right. When such a clock uses a Persian face like B Nazanin and shows Persian digits, a reading such as "00 : 1 : 8" can come out with its parts in reverse order, so the time reads wrongly. The clock should always read from the left, as it does with Latin digits. This should hold for the glow label and the plain label, whether the text is centred or left-aligned, and also when the widget is small and tightly fitted, as in the real layout.

The clock widgets come from the theme's `Make` helper, which builds a glow label, a plain label or a button for a given face and text. The existing `digits` test checks that a Persian face changes how digits are drawn while `text()` stays ASCII. Nothing yet checks the order of the groups once the widget sits inside a right-to-left window. The application sets `Qt::RightToLeft` globally and each clock is set back to `Qt::LeftToRight`. It is the painting, not the text, that needs to respect that setting.

My guess at the cause is bidi resolution. Persian digits carry a weak direction, and the spaces and colons between the groups are neutral. If the text is laid out with the application's right-to-left base direction instead of the widget's own direction, the digit groups keep their inner order but the sequence of groups is mirrored, so "1" and "8" change places. The glow label probably paints through its own path, where the widget's layout direction may not reach the text layout. The plain label could suffer the same way through an inherited direction.

Rendering should follow the widget's layout direction rather than rely on the string. I do not want to put direction marks into the text. The `digits` test already compares `text()` to the ASCII form, and callers probably read the text back, so control characters would break both. The base direction has to come from the widget wherever the theme lays out or paints text.

The test has to reproduce the real setting closely. That means an application-wide right-to-left direction, a right-to-left window, a `QGroupBox` as parent, and the clock forced to left to right. The image should be grabbed from the box so that inherited direction and parent painting are both involved. I avoid reference images, which change with font versions. Instead I measure the inked width of the leftmost and rightmost glyph runs against the background pixel, with a darkness margin of 60. In "00 : 1 : 8" the Persian zero is a small dot and the eight is wider, so in the correct order the first run is narrower than the last. If the groups are mirrored, the eight comes first and the check fails. Requiring `first > 0` also catches a blank grab.

The cases are a centred glow label, a left-aligned glow label, a centred plain label, and a narrow one at 91×32 with a 19-point bold `DesignFont`. The narrow case matters because when the text barely fits, alignment and clipping can hide or mimic the reversal. Alignment is set on the label because mirrored alignment is a separate way the result could look right by accident. The test sets the application direction and does not reset it, so I still need to check that later tests in the file do not depend on left to right.